The random shell-command generator used for fuzz testing produces too narrow a range of shell syntax. It never emits function definitions, `&&`/`||` chains or fd duplication, and its arithmetic and parameter expansions only ever take one fixed form. Broaden the generated grammar so the fuzzer exercises more of what real scripts contain, while each generated command still has an expected, checkable output.

Right now `statement` picks from eleven cases when depth is below 2. Cases 0 through 9 are the existing forms, and anything else falls to the default `v=` assignment. `word` returns only `$((1+2))` for arithmetic and only `${ZU:-d}` for parameter expansion. I want two new statement shapes that wrap a nested statement without changing what it prints. The first defines a function `f` around it and calls it with stderr sent to /dev/null. The second puts it behind `true &&`, adds `>&1`, and ends with `|| exit 3`. Because they only wrap, the expected text stays whatever the nested statement produces, so no extra bookkeeping is needed. Raising `pick(11)` to `pick(13)` and inserting them as cases 10 and 11 keeps the default assignment reachable as the last slot.

For the words, I pick randomly between the old piece and a new variant in the same case, so the case numbering of the risky pieces after them does not shift. The new arithmetic `$(( (ZU+1)*2 ))` expects 2, which is correct only if ZU is unset, empty or zero. `${ZU#*}e${ZU%%x}` expecting "e" relies on ZU being unset or empty. I should check how ZU is set up elsewhere, and a test should confirm that both variants produce the stated output.